The installed-mods history dialog cannot be driven from the keyboard. Its "Odinstaluj" and "Zakończ" commands sit on a tool bar, so Tab never reaches them, they have no Alt letters, and there is no key for uninstalling the selected row. When the dialog opens, it is also unclear where the focus lands. A keyboard user should be able to open the dialog, move through the list, uninstall the selected mod with Del or Alt+O, and close with Alt+Z, Enter or Esc. Enter must never uninstall anything. This is part of making every window in the program usable without a mouse.

The dialog's constructor builds a QToolBar with text-only tool buttons. One comes from actOdinstaluj and one from an unnamed "Zakończ" action. It then fetches the QToolButton widgets through widgetForAction so that it can name them btnOdinstaluj and btnZakoncz. Tool bar buttons normally take no Tab focus, and the labels have no ampersand, so neither command can be reached from the keyboard. The tree lvHistInst is the only useful focus target, and nothing gives it the focus when the dialog appears.

I plan to replace the tool bar with two QPushButtons made by the shared Przycisk helper, labelled "&Odinstaluj" and "&Zakończ", in a QHBoxLayout with a trailing stretch. That keeps the look of a strip at the top. I could keep the tool bar and force focus policies and mnemonics onto its buttons, but that fights the widget. Push buttons already give focus, Alt letters and default-button behaviour. The header has to change too: the members become QPushButton*, and the QToolButton forward declaration is replaced.

actOdinstaluj stays because actOdinstalujExecute and AktualizujPrzyciski probably act on it. I give it QKeySequence::Delete as a shortcut and add it to the dialog with addAction, so Del works while the focus is in the list. The button's clicked signal triggers the action. The action's enabledChanged drives the button's enabled state, so whatever code disables the action also greys out the button. I also put "&Odinstaluj" on the action's text for consistency. The button's own mnemonic is what makes Alt+O work. It clicks the button, which triggers the action, and a disabled button ignores it. Del fires only while the action is enabled, so an empty selection is covered either way.

Enter is the case that needs thought. In a QDialog, Enter presses the default button, or, if none is set, an autoDefault push button, which could be Odinstaluj. Uninstalling by accident is destructive, so I make btnZakoncz the default. Enter then closes the dialog, and uninstalling needs Del, Alt+O or a deliberate Space on the focused button. Esc still rejects, as QDialog always does. Zakończ now connects its clicked signal straight to reject instead of going through the old action.

For focus, I set the tab order to lvHistInst, then btnOdinstaluj, then btnZakoncz, and call lvHistInst->setFocus() in showEvent after WypelnijListe. Keyboard users then start on the list, with the row chosen by ZaznaczMod already selected where there is one, and Del acts on it at once. The fixed-width calculation does not depend on the button row, so it can stay as it is. The top margin of the new layout needs a few pixels, because the outer layout has zero margins.

The keyboard test should open the dialog and check several things. The focus starts on lvHistInst. Tab goes round the list, Odinstaluj and Zakończ in that order. Del on a selected row uninstalls that mod, and so does Alt+O. Enter closes the dialog without uninstalling anything. With no row selected, both Del and the button do nothing. The test should also check that btnOdinstaluj follows the action's enabled state. Shortcuts need an active window, so the test must wait for the dialog to become active before it sends keys.